Applied watermarks are lost whenever the studio closes or crashes, so a user who spent time placing text and image watermarks on a video has to redo them all after a restart. The studio should remember the applied watermarks, including which ones are ticked off, and offer them back on the same video at the next start.

The recovery project itself will be written by keepRecovery. It writes a file whenever watermarks are applied and removes it when none are. What this file still needs is to call it at every point where the applied set changes. Those points are commitCurrentWatermark after a watermark is settled, removeWatermark after the row and its preview are dropped, and toggling a row's enable checkbox. Saving from each of these funnels is simpler than trying to save only on close, because a crash never reaches a close handler.

For the checkbox I connect row->enableBox()'s stateChanged signal in addRow, and I queue the connection. With a queued connection, the row's own handling of the toggle should have updated the preview before the project is rebuilt, so a watermark ticked off stays off after a restart. That ordering is my assumption, and I still need to confirm it against the row's slot. In removeWatermark the row is only deleteLater'd. So keepRecovery depends on preview->removeWatermarkFromPreview having already run before it reads appliedWatermarks. A test should apply a watermark, remove it, untick one, and check that the recovery file follows each step and is removed when none remain.